The helper that runs a program in a child process for tests keeps only its standard output and exit status. Anything the program writes to standard error is lost into the test run's own output, so tests cannot check the error lines playtun prints, such as unknown options or a failed audio device. The helper should also collect standard error for each run.

Today `run_child` makes one pipe and forks. The child points `STDOUT_FILENO` at the pipe and keeps the test process's standard error. The parent probably reads the pipe into `buffer` until end of file, then calls `waitpid` and stores the exit status. A second pipe for standard error looks like the obvious fix, but reading two pipes one after the other can hang. If the child fills the standard-error pipe while the parent is blocked on standard output, neither side moves. Avoiding that would need `poll` or a thread. Instead I send the child's standard error to a `std::tmpfile()`, which is unlinked and private, and read it once the child has ended. After the fork, the parent and child share the file offset, so I must `rewind` before reading into `result.errors` with the same `buffer`. Then I `fclose` the file.

If `tmpfile` fails, I throw before forking. `program_result` probably needs an `errors` string member, and that header still needs a look. A test should check that a known error message reaches `errors` and that `output` holds only standard output.